Records passed between the policy comparison and its worker, and between section analysis and its worker, are written and read one field at a time. Each site spells out the same sequence of put_field or take_field calls by hand, and the comparison file keeps its own local helper just for its reply records. Any mismatch in field order or count between a writer and its reader is easy to introduce and hard to spot. The wanted outcome is that a whole record can be written or read in one call, in field order. The wire format stays exactly as it is today.

Today Comparison::answer builds its reply through a file-local put_change. That helper takes kind, scope and example plus two optional fields, was_path and was_condition, which default to empty, and it loops over them calling put_field. On the other side, policy_diff reads each change with a chain of five take_field calls joined by &&. In section analysis, the same pattern appears four times: an explicit loop over a brace list of field pointers, three take_field calls whose results are ignored, three put_field calls building the request, and another five-term && chain. I want one variadic put_fields that expands put_field over its arguments. I also want one take_fields that folds take_field with &&, so it stops at the first field that fails and returns false, just as the hand-written chains do. Both belong next to put_field and take_field in the shared header, so every caller uses them.

I'm dropping put_change rather than generalising it. Its default arguments hid how many fields a comparison record has. A bare put_fields call with every field written out, the two trailing empty strings included, makes the five-field shape visible at each call site and lines it up with the five pointers handed to take_fields in policy_diff. The "not-compared" record gets its empty was_path and was_condition fields written explicitly, which keeps the byte layout unchanged. In SectionAnalysis::answer the request fields were read without checking the result. Switching to take_fields keeps that behaviour, because the return value is still discarded. The one difference is that a failed field now skips the later take_field calls. That seems harmless, but whether a malformed request can reach there still needs a look.

A test should round-trip a comparison reply through put_fields and take_fields, covering a not-compared record and a condition record with was_path and was_condition set. It should check that the loop reads exactly as many changes as were written, and that a truncated reply stops the loop cleanly.